A dropped .syx file, a typed SysEx row and the window's send path each report "bytes or a reason" with a different result type, so callers convert between them and each one states a problem its own way. Reading a file should give back the same checked SysEx result as the other paths, with the file's own reasons unchanged, so the window can treat every source alike.

ReadSyx now returns its own SyxFile. After reading, it runs the bytes through midi::CheckSysExBlock. When that finds a problem, ReadSyx builds a fresh SyxFile with no messages and the reason prefixed by "the file is not complete SysEx messages: ". Otherwise it moves the messages out. The row parser and the window use other types for the same pair of messages and problem, which is what I want to fold into one. So ReadSyx, its unreadable and too-large results, and the empty-file case all return the shared checked type, and the bytes go through the same CheckSysExBytes the row path ends in.

Instead of rebuilding the result on failure, I can prefix the problem text in place and return the checked value whole. That leaves the messages the checker produced, so it is only right if CheckSysExBytes gives no bytes when it reports a problem. The row test seems to expect that, but I still need to confirm it. DropObject in the window has to take the new type, and so do the fuzz checks. A test should pin down three things. A truncated or stray-byte file yields the prefixed reason and no bytes. A well-formed file's bytes come back exactly. The empty, unreadable and too-large reasons stay as they are.